The simulator can only fake silence, NAKs and a closed port. It cannot fake a late ACK, a doubled ACK or a garbage reply. Without those, retry and resynchronisation handling can't be exercised, so the simulate command should be able to inject these faults. The top-level help should list them too.

The simulate subcommand's own usage text is being extended with three new options: late, doubled and junk answers to a chosen packet. The top-level command table still shows the old one-line synopsis for "simulate", so `vrellix-cli` with no arguments would hide the new flags. I'll append a second line to the kCommands usage string for simulate that lists `[--late-at N MS] [--double-at N] [--junk-at N HEX]`. I'll indent it so it sits under the first line of that entry.

The synopsis has to match the wording of kSimulateUsage exactly, including argument names, so the two don't drift. This only works if the help printer emits the string verbatim and doesn't reflow it. I still need to check how the table is printed. A test should check that the general usage output contains all three new option names, and that the other entries are printed unchanged.